When a camera stream fails to start for a client, the camera's log stays silent. Only success is logged today. A refused producer, such as a second one trying to take the sink, leaves no trace of why. The log should say once which stream failed, for which pid, and whether the client was not authorized or the camera simply could not start.

Right now ProviderHost::startStream runs the start on the client queue and records the client with stream->clients().start(client). It logs at info level only when status is kCMIOHardwareNoError, then returns the status. Any failure goes back to the caller with nothing written, so on the camera side nobody can tell why a second producer gets "Cannot start camera producer sink." I keep the success message as it is and add an else branch that logs at notice level. It uses the same describe(stream) and pid wording and says "not started" plus a reason. The return value stays the same.

The useful split is kCMIOHardwareIllegalOperationError, which in this path means the camera refused to authorize the client, probably because another client holds it. Every other status collapses into a generic "could not start it". I'm not mapping every code, because callers only need to know which of these two kinds of failure it was.

The video-path test that refuses a second producer should check the camera's error log. It should find the exact text, including the sink stream name and the second child's pid, and wait for it to appear because logging is asynchronous.